Setting the EDF player's file (EDFPath) to a file it cannot play is stored without complaint. The player then quietly drops out of device searches, and only the console says why. A client setting the path should be told in its answer that the file is unusable, and why.

Today setPath opens an EDFReader and checks the sampling rate (finite, above 0, at most MaxSamplingRate) and that there is at least one channel and a whole record. Each failure writes its own console line. These checks live only inside setPath, which also drops the loaded file, so a settings command cannot ask "would this play?" without disturbing the device. I want to move the header checks into one private static helper that returns a reason. setPath uses it and keeps the reader open on success. A public static unplayableReason adds the "no such file" and "a folder" cases, then always closes its reader. The messages become reasons with no path in them, so the console line and a client note can both use them. Reusing the same helper keeps the two answers from drifting apart.

The header should also get a forward declaration of EDFReader for the helper's signature. In the settings command, EDFPath on the virtual-devices settings should add a "note" with the reason when the path is not empty. The reader's own error text for a failed open probably needs to say in words what its library code means. Tests should check a missing file, a folder, a rate of 0 or NaN, a file with no records, and that a good file still loads through setPath.